When no usable mod directory is stored in settings and the default directory does not exist, the app opens straight to a directory error. Users whose game is installed somewhere else should instead have that location looked for automatically at startup.

Right now LoadSettings returns nothing. It quietly gives up in several cases: the settings key won't open, RegEnumValueA fails, or the stored path doesn't exist. Only when the path exists does it call SetModDirectory. The caller in OnCreate therefore can't tell whether ModDirectory came from the registry or is still the default. To look for the game only when needed, the caller needs exactly that information. So I'll make LoadSettings return bool: false on each early exit, and otherwise the result of DirectoryExists on the stored string together with SetModDirectory. A failed SetModDirectory also counts as not loaded.

The header comment and declaration need to match the new return type. In OnCreate, the search should run only when loading failed and ModDirectory also doesn't exist. That is the situation where the first scan would show the directory error. The search has to happen before UndoInterruptedSwitch and the first scan. The tests should check the return value in each case: false with no stored value, true for an existing stored directory, and false for a missing one. In the missing case the registry value should be left untouched.